The `data/`, `resource/`, `file/` and `core/game` folders no longer say what their code holds. The StatusSheet source still includes headers at those old paths. Its includes need to match the new split: runtime objects under `live/`, static records under `records/`, file helpers under `core/file/`. Otherwise it will not build once the headers move.

StatusSheet.cpp includes its own header as `data/unit/StatusSheet.h`. It also pulls in Experience, Ghost and PlayerGhost from `data/...`, and Database and UnitPictureData from `resource/...`. The reorganisation puts stat blocks such as Experience and the database tables under `records/`, and the unit objects (Ghost, PlayerGhost, StatusSheet itself) under `live/unit/`. Other files that include StatusSheet, such as StatusScreen and a test, already move to `live/unit/StatusSheet.h`. This file has to follow, or its own header path breaks.

This is a mechanical path rewrite, so the code inside `namespace Game` does not change. The `presentation/...` includes stay as they are, because that tree is not moving. I keep the existing include order instead of resorting it, to keep the change minimal. No new test is needed: the build proves that every path resolves. Any other file that still includes `data/`, `resource/` or `file/` headers needs a check too.